When a program running in full screen is minimised, the minimise can drop full screen on the way down, so no full-screen popup window remains. If a second instance is then started, the first instance stays minimised instead of coming back. It should be restored in this case too, as it is when the popup survives the minimise, because the restore returns to full screen. A plain window must still be left as it is.

Today OnInstanceRequest restores the frame only when g_pAppForm reports a full-screen window, via GetFullscreenWindow() != kNoWindow, and the frame is iconic. When minimising in full screen drops the popup, that window is gone, so the check fails even though the user still wants full screen. I want to base the test on the wanted state, g_FullscreenActive from FullscreenSwitch.h, and keep the window check as a second way to be true. Relying only on the flag might miss a popup that exists while the flag is off. OR-ing the two keeps the old behaviour and covers the dropped case. Whether the flag really stays set after the drop still needs a look in the switch code.

The single-instance test's first instance needs a third mode, "dropped", that sets g_FullscreenActive without creating a popup. The flag should also be set for "popup", so each mode's state holds together. The test should check three things. A minimised "dropped" instance prints "restored". A minimised "popup" instance still prints "restored". A "window" instance, minimised or not, prints "left".